The bulk path of `pack_literals`, which turns each group of eight input bytes into nine output bytes, runs slower than it should. The bit offset into the partial output byte (`shift`) is a runtime value, so every shift in the hot loop uses a variable count. That offset is fixed for the whole call and can only be 0 through 7. I want this loop as fast as it would be with a constant offset. The output bytes, the returned count and the carried state must stay exactly the same as today for every offset and every input length.

In `pack_literals`, after the pending accumulator bytes are flushed, a loop packs eight input bytes at a time for as long as `n - i >= 12`. For each group it loads a little-endian 64-bit word and spreads the first seven bytes into 64 bits with `spread_seven_literals`. It stores `carry | (low << shift)`, then builds a tail byte from the bits of `low` that the shift pushed out plus the eighth byte shifted by `shift`, and keeps `tail >> 8` as the new carry. `shift` does not change inside the loop, yet every shift is compiled with a variable count. That costs extra work on every iteration, and on some targets it also ties up a specific register.

The loop body depends on the offset only through its shift counts, and the offset takes just eight values. So I plan to make the loop a function template on the offset and pick the instance once, through a table indexed by `shift`, before the loop starts. That gives an indirect call once per `pack_literals` call rather than per group, and inside each instance the shifts become immediates. A `switch` over eight cases would work as well, but a function-pointer table indexed directly by `shift` is more compact. I don't want to rewrite the arithmetic itself, because the existing tail expression is already written to avoid a shift by 64: it shifts by 1, then by `63 - shift`.

The templated function has to give back `i`, the output pointer and the carry, so `i` and the carry are passed by reference and the new `o` is returned. I'll pass the slack the loop must leave as a parameter (`keep`, here 4) so the condition reads `n - i >= keep + 8`, which matches today's 12. The carry is loaded into a local and written back at the end. The table index comes from `shift`, which has to stay within 0–7. The carry mask `(1 << shift) - 1` suggests that it does, but I should confirm how `shift` is derived.

A test should compare the output against a simple bit-by-bit reference for every starting offset 0–7, using input lengths around the 12-byte threshold and multiples of 8 on either side. The carry and `written` after the call should match as well, and a case that sets the high bit of the eighth byte would exercise the tail path.